When a group rule names a lookup file that is not inside the template's folder, for example an absolute path or a name holding "..", the file is not read and the value quietly comes out empty. The user gets no hint as to why. After a group grid is built, the user should be told about each such rule once: which rule of which group named which file, and that only files in the template's folder can be read, so the value stays empty. A name holding a colon should also count as outside the folder.

Today `Lookup` trims the item and returns false early in three cases: when the name is empty, when the folder is empty, or when the name is absolute, holds "..", or starts with a slash or backslash. It returns false in exactly the same way when the file simply does not exist. `ApplyCellRule` therefore cannot tell a refused name from a missing one, and `BuildGroupGrid` just appends whatever text comes back. The user sees an empty cell and has no idea why. I also want a name with ':' in it to be refused. A drive-qualified name can avoid the absolute-path test on some systems and still point somewhere other than the folder.

So `Lookup` needs to report that one case on its own. I'll give it a `bool& refused` that is set only on the outside-the-folder branch. An empty name or an empty folder still returns false without counting as refused, and so does a missing file. That keeps the message honest: it claims only what is true.

`ApplyCellRule` is a public function and probably has other callers. Rather than change its return type, I'll add an optional `std::vector<std::string>* refused` that defaults to nullptr in the header, so existing calls keep compiling. It collects the raw item for each refused lookup, and the header comment should say so. The arithmetic and substring branches don't change.

`BuildGroupGrid` calls `ApplyCellRule` once per part per row. The same refused rule would therefore come up for every row, so I need to deduplicate. I'll build a message naming the rule text, the group's name from `sg.Cell(0, g)`, and the file, and append it to a new `RefusedLookups` member only if `std::find` doesn't already find it. That needs <algorithm>. `RefusedLookups` must be cleared at the start of each build, next to `LastCodes`, so it describes only the last build. Showing these messages to the user is a separate step, and I still need to check where the callers of `BuildGroupGrid` surface warnings.

The test should set two groups, one with rule "/etc/hostname" and one with "../grades.txt", and build against a temp folder. It should expect an empty cell and exactly two messages, with the first one's full text pinned down: The rule "/etc/hostname" of "Name" reads "/etc/hostname": only a file in the template's folder can be read; the value stays empty. The second message only needs to contain the quoted "../grades.txt". A rebuild with harmless rules should leave `RefusedLookups` empty, which proves it is cleared. With several source rows, the count of two also shows the deduplication works.